Code 128 barcodes on printed and exported reports come out with uneven bars. Bar positions are scaled straight from the symbol's vector width to the control's width, so on a 300 or 600 dpi printer the edges fall between device pixels and some modules print a pixel wider or narrower than others. Scanners can misread the result. Bars should be drawn as whole, equal modules that fit the output resolution, with the symbol centred in its control.

Right now `draw` takes zint's vector and scales every rectangle by `deviceRect.width() / vector.width`. It adds each bar at `left + x * sx` with width `width * sx`, and antialiasing is off. With that fractional scale the bar edges round to pixels unevenly, so bars and spaces meant to be one module wide come out at different widths. To fix this, `draw` needs the device resolution, and I'll add a `dpi` parameter. Callers in the document renderer, and the header, probably need updating to pass it. I'll count modules from `symbol->width` and turn each rectangle back into a whole-module start and width by dividing by the vector units per module and rounding. Then a shared grid helper, which the document code also pulls in, picks a module size that fits `deviceRect.width()` at that dpi, and the symbol is centred inside the rect. That way all modules get the same width on the device. I'm not just rounding each scaled edge, because that still gives uneven module widths.

There are two edge cases. If `symbol->width` is zero or less, `draw` should return false so there is no divide by zero. When the rect is too narrow for a whole module per pixel, the grid helper decides what happens, and I still need to check that. Tests should pin three things: every bar is an integer multiple of the same module width, the symbol is centred, and `draw` returns false for an empty rect or text it cannot encode.